Computing a recipe's identity key for spotting duplicates is slower than it should be on large collections. It should give the same answer as now: two recipes match exactly when their key fields match after whitespace is squeezed. It just needs to be cheaper per recipe.

Today recipeKey loops over KeyFields. For each field it builds a new string with squeezeSpace, hashes it with qHash under a fixed seed, and folds that into the key. So every recipe allocates and copies each key field only to throw the copy away. I want to hash the characters in one streaming pass instead, using FNV-1a over UTF-16 code units. The pass reproduces the squeezing as it goes: skip leading whitespace, turn each run of whitespace between non-space characters into one space, and drop trailing whitespace. That mirrors squeezeSpace only if squeezeSpace really trims and collapses that way, probably like QString::simplified, so I still need to check it, including which characters count as space.

After each field I mix in 0xFFFF, which is not a valid character, so text cannot shift across a field boundary and still collide. An absent field hashes the same as an empty one, which matches the old value_or(QString()). The key values themselves change, so I need to check whether any stored keys exist. Tests should pin down three things: keys are equal when only whitespace differs, keys differ when text moves between fields, and absent equals empty.